A text download from the welder, whether all fusions or the whole memory, has no upper limit today. It runs until the welder goes quiet or the user cancels. A welder that keeps talking, or a line that never ends, can therefore grow memory and run time without bound. In the command-line tool nothing stops it except silence, because a stop signal is not heard. I want text downloads limited like the table reception: a cap on lines taken, on a line's length, on bytes and on time. A stop signal should also end the download cleanly, and the caller should learn which limit was hit.

At present the text receive loop in this header's implementation has only two ways to end. If the sink's Cancelled returns true, it returns Cancelled. Otherwise, for the whole-memory kind, it returns Silence once the time since the last byte exceeds the kind's silence limit. The all-fusions kind never checks silence, so only cancel ends it. Nothing caps the lines handed to the sink, the accumulator's growth, the bytes read or the total time, and a signal asking the program to stop is ignored. The table reception is getting the same treatment through ReceptionBounds.h, with a ReceptionMeter and a StopSignal check, so the text path should follow that shape rather than invent its own.

The plan is to widen TextReceptionEnd with Overrun and Interrupted and to give TextLineSink a BoundReached hook that defaults to doing nothing, so existing sinks still compile. ReceiveTextLines and RunTextDownload take a const ReceptionLimits& that defaults to empty, so callers that don't care keep their current behaviour, and RunTextDownload passes it through. The table sink reports a record count itself, but a text sink has no such count. Instead, I wrap the caller's sink in a small counting sink inside the loop and feed that count to the meter. The bytes and lines of the read that crossed a bound are still delivered to the sink before the loop returns, which the header comment should state. The elapsed-time check runs on every cycle, including idle ones, so the all-fusions kind can end on time as well.

Callers need updating. The window should treat Overrun and Interrupted like Cancelled and keep the bound the sink heard for its message. The command-line tool probably needs a look to map the new ends to exit codes. Tests should cover each bound ending with Overrun and the matching argument passed to BoundReached, a stop signal returning Interrupted, and a default-limits run ending exactly as before.